Several sources, including the census command's main function, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they need not be, and stray double blank lines remain. Running the formatter over the code should change nothing, so format checks stay clean and later diffs show only real edits.

In CensusMain, the assignment to census.maxGenerations from cmd.Number for "--max" is split over two lines, though it probably fits on one within the column limit. The SoupList initialiser choosing between RandomSoups and FileSoups is one long line that likely runs past the limit. Both come from hand-wrapping that disagrees with the formatter. I fix them by taking the formatter's own output: join the first call onto one line, and break the second after the equals sign so the ternary sits on its own indented line. I do not invent a layout of my own, because anything else would be undone the next time the tool runs.

The same pass goes over the other sources too. It rewraps the cmd.Number call in ThreadCount, the ternary for run.startRules, and the AnalyseField call. It also drops the doubled blank lines around constants and helpers. Nothing here changes behaviour: no token moves, only whitespace and line breaks. So the check is that everything still builds, the existing tests pass unchanged, and a format check over these sources reports no differences.